Two things go wrong when the loop's points change while a loop is playing. If B is nudged while the pass is already fading out towards the old B, or moved back to a point where that fade should already have started, the fade is cut short and the seam clicks. A B moved in time should still apply to the current pass. Separately, each pass can only start again exactly at A. Practising a passage needs an optional run-up so the player hears a lead-in before A, faded in like any seam. The playback thread should honour a return point that the loop settings provide.

Today KeepToLoop reads the loop from PlayerState on every call and passes its end straight to Feeder.SetSectionEnd, with SeamFadeFrames as the fade length. Nothing remembers which end the current run of reads is working towards. So if the UI thread moves B while the feeder is inside the fade window, the feeder gets a new section end at once. The fade either restarts against a different target or ends before it has reached silence. TakeLoopSeam restarts from ullStart whenever a loop is set, so a run-up before A cannot be played.

For the first problem I give Playback a field that holds the end this pass keeps to, with NO_END meaning no loop end is in force. KeepToLoop adopts the wanted end unless all of these hold: a loop is set, a pass end is already held, the wanted end differs from it, and the change comes too late. It is too late when the read frame plus the fade length has reached or passed the held end, or has reached or passed the new wanted end. In that case the held end stays and is given to the feeder, and the new B waits for the next pass. Clearing the loop is never held back: bLoop is false, so the wanted end of NO_END is adopted. The fade length passed to the feeder is zero whenever the held end is NO_END.

I could instead have the feeder refuse a new end while it is fading. But the feeder only knows its one section end, while the decision depends on the loop state and on the rule that a pass finishes what it started. Keeping that rule next to KeepToLoop keeps the feeder simple. The held end must be reset wherever a new run of reads begins. TakeSeek restarts the feeder at the seek frame and should forget the old end. TakeLoopSeam restarts at the next pass and should do the same, so the following KeepToLoop picks up whatever B is current by then.

For the run-up, PlayerState gains a third loop value, the return frame. SetLoop clamps it to no later than the start, and GetLoop reads it inside the same versioned read as start and end, so the three stay consistent. The two-argument SetLoop and GetLoop remain as wrappers, with the return frame defaulting to the start. TakeLoopSeam uses the three-value GetLoop and restarts from ullReturn when a loop is set. When the loop was cleared meanwhile, it still goes on from the feeder's read frame. The seam rate and the pass count are handled as before, and the restart still fades in over SeamFadeFrames.

Edge cases I am checking: with no pass end held yet (just after a seek or a seam), a newly set B is always adopted. A B moved later early in the pass applies immediately. A B moved earlier but still ahead of read plus fade applies immediately too. The comparisons are greater-or-equal, so a change landing exactly at the start of the fade is treated as too late. The session side has to pass the run-up in frames to Engine.SetLoop and use it on restarts as well, which the session code is handling.

Tests should cover these cases. A nudge of B inside the fade leaves the current pass ending at the old B, and the next pass ends at the new one. A nudge well before the fade takes effect in the same pass. Clearing the loop always takes effect at once. With a return frame set, each seam restarts from that frame, and a return frame given later than the start is clamped to the start.